The device menus and the ring-device list go stale. The system's mixers are read once, when the mixer object is built, so a sound card or sound server that appears or disappears later is never picked up. There is also a second problem: the mixer that belongs to the default wave device is listed as its own entry next to the "default" item, so the same device appears twice. Re-reading the list should bring in the current devices, and the playback and recording mixers the user chose should stay selected even if their positions in the list change.

Right now the constructor calls RefreshMixerNames. That function reads the default devices and copies every mixer name from the backend into m_mixerNames, and it does nothing else. It never asks the backend to enumerate the cards again. The ALSA backend builds its card list only in its constructor, so a "refresh" just re-copies the same list. I'm moving that enumeration into a backend rescan(). On the mixer side, the plain name read becomes a private ReadMixerNames, which the constructor uses. The public RefreshMixerNames then calls rescan first and reads the names after it.

After a rescan, indices can shift. m_outMixer and m_inMixer are positions in the old list, so keeping the raw index could quietly point at a different card. Resetting the selection on every refresh would throw away the user's choice. Instead, I snapshot the old names. If the new list is identical, I return early. Otherwise I look up each selected mixer's old name in the new list and reselect it at its new index. If the name is gone, I pass -1. I only call SelectOutMixer or SelectInMixer when the index actually changes, to avoid reopening a mixer for nothing. An out-of-range or negative old index maps to -1. If two mixers share a name, std::find takes the first match, which is probably acceptable.

For the duplicate entry, I'm adding IsDefaultDevice(index, isRecording). It bounds-checks the index and tests waveDeviceOf == -1, and DefaultMixerIndex uses it so the rule lives in one place. The device menus and RingDeviceNames use it to skip that mixer. Callers that hold the open mixer need to re-watch after a refresh. Tests should check that a selection follows its name when the order changes, that a vanished mixer leaves -1, that an unchanged list leaves the selection alone, and that out-of-range indices return false.